The demo database that the create command builds only has sales documents: invoices, credit notes and supplier receipts. It has no issue slips to another unit, no receipts from another unit and no returns to suppliers. That leaves those new stock documents, and their printing, with nothing to try. The demo year should include them, and the create summary should report how many of each were made.

Right now writeDemoDocuments walks the weekdays of the last year with durable commits off. Each day it writes receipts, invoices and the rest, adds them into DemoDocumentCounts, and returns the counts. The goods kinds (issue slip, unit receipt, supplier return) now exist as DocumentKinds with the Goods header layout, but no demo data uses them. I want to keep the goods generation out of this file and call it once per day, passing the day and the same rng. The call sits between the receipts and the invoices, so stock received that day can go out to unit 0002 before invoices use it. A separate GoodsDemoCounts collects its totals.

After the loop, once durable commits are back on, I fold the goods movements into counts.movements. I copy issueSlips, unitReceipts and supplierReturns (the last from returns) into the new fields, which the create output prints. DemoDocumentCounts probably needs those three new fields. Because the goods helper draws from the shared rng, the rest of the demo data will come out different. A test should check that the three counts are nonzero and that the total number of movements includes the goods movements.